The server now accepts file names of up to 255 UTF-8 bytes instead of refusing anything over 200, but the names it derives from them can exceed the 255-byte file-name limit. This affects both the versioned names like "name (2).ext" and the hidden partial-file names used for resuming. Both must fit within 255 bytes, cut only at character boundaries. Two long names that begin alike must still get different partial files, so uploads never share or clobber each other's data.

Today BackupStorage::versionName appends " (n)" before the last dot, and the partial-file name wraps the client's name as ".name.size-mtime.partial". Both grow the name without limit. With 200 bytes as the cap that probably had room to spare. At 255 it does not: a 255-byte name plus " (2)" is already too long, and the partial suffix for the largest size and a ten-digit timestamp takes 39 bytes plus the leading dot.

For versions I shorten the stem, counting UTF-8 bytes and dropping whole characters, until stem, number and extension fit. With 85 three-byte characters and " (2)", that leaves 83 characters at 253 bytes, not 255, because a character cannot be split. An extension is kept if it can be. When the extension alone leaves no room for a stem and the number, as with "a." followed by 253 x's, I treat the whole name as the stem and trim its tail. For partial files, simply cutting the name would make two long names with a common prefix map to the same partial file. So long names get shortened plus something drawn from the full name that tells them apart, probably a short hash. Short names keep the existing format unchanged, so ".IMG.jpg.<size>-<mtime>.partial" still comes out exactly.

The tests pin down exact version names for these cases, including a four-digit version number. They also check that a 255-byte name and a 253-byte name differing in their last character give distinct partial names, each within 255 bytes and ending in the size-and-time suffix. The protocol's length check and an end-to-end upload of a 250-byte name also need updating alongside.